The editor dialog tests wait a fixed number of message-loop passes after each action, then check the result. That assumes a click, a menu choice, a typed Return or a banner time-out takes effect within a set count. On a slow or loaded machine the effect can land later and a test fails. Each wait can also run longer than it needs to. Each step should instead wait until the thing it causes is true: the dialog has closed, the menu or dialog has opened, the clipboard holds the code, the mail link was opened, or the banner is gone. The time limit should stay bounded.

Today the `click` helper calls `triggerClick()` on the button and then `runMessages (60)`. Elsewhere in the dialog tests there are bare waits: `runMessages (50)` after the right-click on the preset box, `runMessages (100)` after choosing from the menu, `runMessages (60)` after Return in the rename editor, and `runMessages (300)` for the notice banner's time-out. Each of these guesses how many message passes the effect needs. `triggerClick` delivers the click as a message, and the banner closes on a timer, so the real latency depends on the machine. The fixed counts are a bet that can lose under load, and when they win by a wide margin they waste time.

The fix is to wait on the outcome rather than on a count. The shared message-pump header offers `pumpMessagesUntil`, which takes a predicate and pumps messages until it holds. I plan to describe it as stopping at two seconds at most, and the tests in the other files that wrap it in `ASSERT_TRUE` suggest it reports whether the condition came true. I still need to check its body to confirm both points before I write that into the helper's comment. I'll give `click` a second parameter, the condition that the click brings about, so every call site has to say what it expects. A default of "run N messages" would let the old habit survive. Most clicks close the dialog, so a small `dialogClosed (ed)` helper that returns a lambda checking `ed.getDialog() == nullptr` keeps those calls short.

Some clicks do not close anything, and each needs its own condition. The share dialog's copy button waits until the clipboard text equals the code. The mail button waits until the `opened` list is not empty. The update banner's close button waits for `getInfoBanner()` to return nullptr. The right-click waits for a currently modal component, meaning the menu. Choosing from the menu waits for `getDialog()` to be non-null. Return in the rename editor waits for the dialog to close. The notice banner waits for `getInfoBanner()` to become nullptr.

I'm keeping the existing EXPECT and ASSERT lines after each wait. If a condition never comes true, the pump gives up and those checks report the failure with their usual messages. The tests then fail clearly instead of hanging.

There is one trap. A condition that is already true before the click makes the wait return at once, and the test then checks too early. The dialog is open before every `dialogClosed` click, and the copy test first puts "something else" on the clipboard, so those conditions really do start out false. The mail test's `opened` list must also be empty before that click, since the size is asserted to be 1 afterwards. I should check that nothing earlier in that test has already opened a URL. The update-banner test does record one opening earlier, but its close button waits on the banner, not on `opened`, so that does not matter there.

The same approach belongs in the related editor fixture tests. There the wait for the main button to become enabled, the wait for the dialog to close, and the banner time-out move to `pumpMessagesUntil`. For the banner that should close only once, I still run some messages after it is gone, so that a second close would be caught. What the tests must pin down stays the same as before: each action produces its visible effect. They now allow for real latency and no longer finish early or fail because of it.